The forwarding client can't talk to collectors that require a shared-key handshake before accepting messages, so such collectors refuse our connections. The client should support that handshake, with optional user credentials. A refused handshake should count as a failed send and be reported distinctly.

Today ForwardSettings covers flush timing, wire format (JSON or msgpack) and compression, which applies to msgpack only. There is nothing for authentication, so every connection goes straight to sending messages. I want an empty sharedKey to keep that behaviour and a non-empty one to turn the handshake on. The handshake framing is msgpack, so I force msgpack for messages whenever a key is set, whatever `format` says, rather than rejecting a JSON setting. selfHostname falls back to the host's name when empty. username and password are optional, and an empty username means no user authentication.

In ForwardClient I treat a failed handshake like any other failed attempt, so retries and the stall logic stay unchanged. I add a rejected_ flag next to wrongAnswer_ so the failure reported to the next post or flush can say a handshake was refused, by the collector or by us. The connection code and forward_handshake.h still need the actual exchange. Tests should pin down four things: a successful handshake followed by msgpack delivery, a wrong key surfacing as rejection, retry after rejection, and JSON being overridden when a key is set.